The turret tests call expireShot with a bare true. Anyone reading them has to open the header to learn that true means "end the turret whatever its shot" rather than "only once the shot has gone past its range". The game loop has the same problem with its own bare false.

The boolean argument should carry a readable name wherever it is passed. Each call should then say which kind of expiry it asks for. This matters because the two meanings behave very differently, and a swapped literal would be easy to miss.

Today expireShot(bool force) ends the turret either when forced or when the shot has flown more than 400. The header comment says exactly that. The game loop's flyTurret passes false every frame. The tests pass true in several places: to end a standing turret, to check the models leave the scene, to cover forced expiry whether the shot is flying or not, and to reset before the next summon. A bare literal hides which meaning is meant.

The header is gaining named constants on AnimaTurret: kForceExpiry, which is true, and kExpireByRange, which is false. Player is getting a similar treatment for updateHover and jump, so I'll follow that pattern. An enum class would be stricter, but it would change the signature and every caller for no gain in behaviour. Splitting the function in two would duplicate the expiry logic. Named constants keep the bool and the behaviour exactly as they are. The values do matter: kForceExpiry has to stay true, or these tests would quietly switch to range expiry.

In this test file, every expireShot(true) becomes expireShot(AnimaTurret::kForceExpiry). The expectations stay the same. The turret is no longer active, the shot is neither shown nor flying, both models come out of the scene, and the next summon places the shot along its last aim. Because the constants are equal to the old literals, these tests pin down that the rename changes nothing. The game loop's call becomes kExpireByRange. Any other caller still passing a literal probably needs a look too.